When a telescope position message arrives, the object name is updated before the coordinates. The file-name search behind the name change runs the event loop. A save made during that search can write the new target's name with the old target's RA/DEC into one header. Name and coordinates must always match.

Right now HandleOne parses the message and calls m_view.setObjectName first. It checks whether the link was closed, and only then assigns TargetRA and TargetDEC. The name change triggers the window's file-name search, and that search runs the event loop. A save button click or a ticked auto-save handled inside it reads the state as it is at that moment: the new name with the previous position. Both go into a single header, so the file describes the wrong place.

The smallest fix is to reorder. I assign the coordinates from the parsed fields first, then set the name, then do the usual self/m_closed check. Writing the coordinates touches only plain state and never reaches the event loop, so it needs no guard of its own. The close check after the name change stays. The header comment on OnTelescopeData should state the new order and why.

For the test, I hook onObjectNameChanged in the bench to record the name, TargetRA and TargetDEC during the search. It should fire exactly once, and all three values should already belong to the Orion message.